The account summary screen and the transaction list screen each carry their own copy of the same screen frame. That copy covers the top title strip and the bottom tab strip with their images, the text styles, pen-down tracking of tabs and buttons, the header button bar, and placing elements into panels. Any fix to tab handling or strip layout has to be made twice, and the copies have already started to drift. The two screens should share one implementation of this frame, and each should keep only what is really its own. Behaviour the user sees should not change.

Today TransactionListScreen and AccountSummaryScreen both derive from CeScreen and CeInputTarget. Each one holds its own shown_ byte, penDownTab_ and penDownButton_, an anchor_ rect, a set of CeTextStyle members, topStrip_, bottomStrip_ and headerBar_. Each constructor fills in the same title style (font 1, black, left-aligned, non-opaque, fill shape) and derives a right-aligned style and a bold style (font 5) from it. Each screen has a private BuildStrip that sizes a 232×18 strip scaled by LayoutScale and sets its image and listener. CreateControls runs the same loop, apart from a zero check on the text id in the transaction list, that lays out the strip children from a table, and both implementation files repeat PutIntoPanel in an anonymous namespace. OnPenDown, OnActivate and OnScrolled are overridden the same way in both. The only real differences are the child tables, meaning which tab is bold and what the top-left and top-right texts are, plus each screen's own grids and menus.

I plan to pull all of this into a shared base, TabbedScreen, which derives from CeScreen and CeInputTarget. It will own the strips, the header bar, the styles and the pen-down state, and it will provide a BuildFrame that takes the top and bottom child descriptions. Both screens then derive from it and pass their tables. In the transaction list, the tab and strip styles become plain titleStyle_, and the transactions tab uses boldStyle_. On the summary screen, the transactions tab's left inset was 8, while on the transaction list it is 0. Keeping each table as its own argument preserves those per-screen values exactly. A free helper plus copy-paste would still leave the members and overrides duplicated, so a base class is the better fit.

Edge cases to check. Child text used to be skipped when the resource id was 0, which matters for the transaction list's title child. The summary screen loaded its text without that check, so the shared builder should keep the zero check. GetHeaderBar moves to the base, and callers of the two screen getters probably still compile through inheritance, though that needs a look. Destructors now delete only the grids. The base must free the strips and the header bar. OnPenUp stays per screen, because tab releases lead to different actions, but pen-down tracking moves to the base. The header also declares a NewTransaction entry point. It is meant to open the entry screen and let it decide between income and expense. Nothing calls it yet.

A test should pin down that both screens still produce the same strip child bounds, text rects, insets, styles and texts as before, especially the bold tab and the differing left inset. Tapping each tab should still switch screens, and tearing the screens down should not double-free the shared elements.